The repair invariant checker reports a false violation when a repair fixes a line that the importer used to skip and that line merges into an existing entry. The repair fuzzer found this with a Rime text where a line with a capital code and weight 8 is followed by the same word under the lowercase code. The repair lowercases the first line and merges the two, so the entry takes the heavier weight, which is what the table meant. The checker should accept this case and keep catching real weight or rank changes.

Today `entries_violation` imports the source and the repaired text into code tables. It checks that every source (code, text) pair is still present after repair. Then it compares the number of distinct pairs with the source entry count. When the counts match and no unusable pin-mark-only code was left out, it goes on to compare the entries one by one, probably their weights and order. The loophole is that a mended line does not always add a pair. A line skipped for its capital code `U` becomes `u` after repair and joins the existing `产`/`u` entry. The pair count stays the same, but that entry's weight changes from the default to 8. The per-entry comparison then reports this as a violation, although the change is correct.

The check needs to know whether the repair won back any lines the import had dropped, and the signal must not depend on the pair count. I plan to make `imported_table` return the table together with a count of body lines the import left out. The count has two parts. One is the importer's own `skipped.total`. The other is the lines that `TableText::read` classifies as `LineKind::Malformed`, meaning lines without both columns, because a repair can mend those into entries too. If the repaired text leaves out fewer lines than the source, lines were won back and candidate ranks may shift. In that case the function returns no violation before the per-entry comparison, just as it already does when pairs were won or lost. I considered relying only on `skipped.total`, but that would probably miss malformed lines that the repair completes.

The existing logic reads `before` as an optional `CodeTable`, and the pin-mark handling that follows works on it. So I move the table out of the new result into `before` and keep that code unchanged. Reading `source_import->lines_left_out` later is valid because that point is reached only when `before` was set, and `before` is set only when `source_import` is. The "source imports but the repaired text does not" message stays as it is. The lost-entry check still runs before the new early return, so a mended line can never excuse a lost pair. The cost is a second pass over each text to count malformed lines, which is acceptable in a checker.

A test should reproduce the fuzzer case. The input is `---\n...\n产\tU\t8\n产\tu\n` repaired as Rime. The repaired text should be `---\n...\n产\tu\t8\n`, and the invariant should report no violation.